Engine tests that step the game loop measure frame time on the real clock. What a test sees therefore depends on how fast the machine draws, which makes results flaky on slow or busy machines. Steps should instead count a fixed frame length and never sleep. Tests that check the real clock must still be able to use it.

The harness constructor sets the game's behavior and calls init, so every drawing test runs the loop on real ticks. Frame lengths then follow the machine, and anything timed per frame can come out differently from run to run. init already gains a fixed-frame path: when Game::FixedFrameMilliseconds is above 0, currentTicks starts at 0 and the previous tick sits one frame back. So in the harness I only need to set Game::FixedFrameMilliseconds to the shared kTestFrameMilliseconds before SetBehavior and init. The value comes from TestClock.h, which the game-run options also use, so in-process tests and spawned runs count the same frame.

Setting the value before init matters, because init reads it to place the first tick. A test of the real clock has to opt out, as TimeStepFollowsRealTimeUpToTwoTenths does, by setting the value to 0. The quit-grace tests still run on the real clock. Their waits are now either far under the grace time or past it. I should also check whether the value leaks between tests, since it is static and the harness never restores it.